The find/replace feature's public names describe where a call comes from, not what it does. DocumentSearch lives in a header called text_find.h, and its operations carry names like Find1Click, FindDialog1Find, Findnext1Click, ReplaceDialog1Find and Replace1Click. GotoLineTarget is capitalised like a type. The search controller's menu items and toolbar button use similar opaque object names. Callers and tests are hard to read, and the names clash with the lower-camel style used elsewhere, such as findAndSelect and lastSearch. Names and headers should say what each piece does, with searching and replacing behaving exactly as now.

Today DocumentSearch is declared in features/find_replace/text_find.h. Its methods are named after the menu items and dialog buttons that trigger them. Find1Click and Replace1Click move the caret to offset one with nothing selected. FindDialog1Find records the last search and finds from after the selection. Findnext1Click is the F3 continuation that wraps. ReplaceDialog1Find is the replace dialog's "find next". ReplaceSelection and ReplaceAll do the replacing. GotoLineTarget turns an answer into a line number. SearchController wires it all up, using object names such as "Find1", "Suchen1", "Weitersuchen1" and "ToolButtonFind".

The trouble is readability and consistency, not behaviour. A name like FindDialog1Find tells a reader nothing about the search starting after the selection. It also tells nothing about how that differs from Findnext1Click. The header name doesn't match the class it holds, so people searching for DocumentSearch land in the wrong place. Other names are already lower camel case, like the private helper findAndSelect and the accessor lastSearch, so the public operations are the odd ones out.

I'll rename by intent. Opening the dialogs becomes beginFind and beginReplace. The dialog's search becomes find, F3 becomes findNext, and the replace dialog's search becomes findForReplace. The two replace functions become replaceSelection and replaceAll, and the line parser becomes gotoLineTarget. The header moves to document_search.h to match the class. The controllers become SearchActions and BookmarkActions, since they mostly create and connect actions. I considered adding the new names as forwarding wrappers and keeping the old ones for a while. That would leave two names for every operation and keep the confusion alive, and every caller sits inside the project anyway. A clean rename is simpler and leaves nothing to retire later.

The risky part is the Qt object names. The menu items, popup items and toolbar button get names like "findItem", "findNextPopupItem" and "findButton". Anything that looks actions up by objectName would silently stop finding them. The comment about the language switch rewriting the German captions suggests the switch probably finds items that way. I need to check that code, and any saved settings or UI tests that refer to the old strings. The shortcuts, captions and numeric ids such as 147 or 203 stay as they are. Only the identifiers change.

Beyond the implementation and header, every include of text_find.h, search_controller.h and bookmark_controller.h must follow the move. goto_line's declaration needs the lowercase name too. A compile of the whole project will catch stray C++ references, but not the string-based object-name lookups, so those need a manual search.

For tests, the existing suite is the right guard, because nothing should behave differently. The Session helper and each case just switch to the new names and includes, with every expectation left untouched. Those expectations cover several behaviours: the caret at offset one without splitting a character pair, and findForReplace leaving the F3 search text alone while updating matchCase. They also cover replaceSelection doing nothing without a selection, and replaceAll staying one undo step that keeps bookmarks. If they all pass unchanged, the rename has kept behaviour intact.